The back chooser tests are heavier than they need to be. They check the same thing several times over: each accessible name in both languages, and each field of a chosen card back on its own line. The key walk to the top-left corner is also spelled out as one long literal list. This makes the tests slower to read and noisier when they fail, without catching anything more. I'd like these tests made leaner while still covering the behaviour that matters: keyboard choice matches mouse release, Escape closes, and backs are named cells in both languages.

The keyboard test walks the highlight home by pressing Up four times and then Left four times, using an initializer list of keys. The comment already says the arrows stop at the edges, so the order of the presses does not matter. Four rounds of Up followed by Left reach (1, 1) just as surely, and a small counted loop says that more plainly than eight listed keys. After the walk, the test compares the keyboard choice with a mouse-release choice using three separate EXPECT_EQs on Back, BackColor and ColorIndex. Each one repeats the same row and column message. I will compare all three at once as a std::tuple of the fields, so a mismatch gives one failure carrying the position. That needs the tuple header. The tuple relies on template argument deduction, which the project's C++ standard probably supports, and gtest should print the tuple as long as each field type can be printed, which also probably holds. I prefer this to adding an operator== on CardBackChoice, because that would change production code just to serve a test.

The naming test checks more pairs than it needs. It asserts the French name for a plain back ("soleil") and for a coloured one ("hachures, bordeaux"), and then in English checks waves, sun, crosshatch maroon and crosshatch sky blue. I will keep the cell role, the grid name in English, one coloured French name, the English plain name "sun", and one English coloured name. Plain and coloured naming are each still checked, the colour suffix is checked in both languages, and the language switch is still proven.

Nothing outside the tests should need to change. The sibling tests for the Loto form and the shell link are being trimmed in the same spirit. What the tests must still pin down is that every grid cell chosen by keys equals the one a mouse release gives, that the form ends up hidden, and that names follow applyLanguage.